When a registry script's first root parses but a later root fails, the parse correctly fails, but the parsed roots remain. A later run then writes that half of the script. A failed parse should leave nothing to run, so a bad script never changes the registry partly.

Today RegistryScript::parse clears roots at the start and then pushes each root into it as soon as that root's block is read. If a later root fails, say an unknown hive name, parse returns false but roots still holds everything read before the failure. run(true) then writes those keys. The caller is told the script was bad, yet the first half of it still reaches the registry.

I will build the roots in a local vector and move it into roots only when the whole text has been read. I don't want to clear roots again on each failure return, because there are many early returns and one could easily be missed. A failed parse should leave roots as they were, not emptied as the clear at the top did, so a run after a failed first parse still succeeds and writes nothing. The test parses an HKCU block followed by HKXX and checks that parse fails. It then checks that run(true) returns S_OK and that the Half value is not there.